When reading a radio, a block reply of 10 or 11 bytes is accepted as if complete. The missing bytes keep whatever the document had there, yet the read reports success. Any reply short of the full 12 bytes should fail as a short reply, so a completed read contains only the radio's data.

Right now ReadBlocks reads up to 12 bytes per block. It refuses the reply only when r.count is under 10. It copies bytes 4 through r.count−1 into scratch at the block's address. With 10 or 11 bytes, the last one or two data bytes of that block are never written, and they keep the document's old contents. The outcome is still Completed, so the image mixes radio data with stale data and nothing signals it. The fix is to require r.count to equal sizeof reply. After that I can copy the eight data bytes with std::copy and drop the loop bounded by r.count.

I'm keeping the ShortReply outcome and the same message rather than adding a partial-block state, since a partial block has no useful meaning. The enum comment needs updating to say "fewer than its 12 bytes". The old test that accepted 10 bytes has to become one case per length (9, 10 and 11 bytes) at block 100. Each case should expect ShortReply, blocks equal to 100, an empty result image, the "未收到足够字节" prompt, and one link close.